Coroutines across the project wait for a single Qt signal through QCoro's signal awaiter and pull in its header everywhere. We want these waits to go through one shared, project-owned way of awaiting the next emission, with optional timeout, keeping today's behaviour.

Today each wait is a `co_await qCoro(obj, &Class::signal)`. The timed form, as in the `jobSettled` loop here with its two-minute limit, yields an optional that is empty on timeout. In this loop the payload is never used: the report is always looked up through `settledFor()` in `reports`, so only "did it fire in time" matters. I am replacing every such call with one in-project awaiter. Probably the goal is to stop depending on QCoroSignal and to keep wait semantics in one place rather than repeat them at each caller. Its timed form must return something testable as a bool, so this call site only checks it. The other waits here ignore the result. The `QCoroTask` include stays.

The callers already guard against an emission landing before the await begins. The loop re-checks `settledFor()` first, and `isWorking()` is tested before waiting on `workerFinished`. The message box case waits on a dialog held through a pointer, so the sender's lifetime during the wait needs care. The build setup may still link the QCoro signal component and needs a look. A test should pin down four things: the timed wait resolves false when the timeout passes without an emission, it resolves true when the signal arrives, an untimed wait resumes once per emission, and the connection is dropped after resuming.